The chart title sits at a fixed spot: its baseline is always the font ascent plus 20 device pixels below the top of the drawing surface. It ignores the outer top margin, the title's own top margin and the resolution. At high dpi or with larger margins the title drifts out of the band reserved for it and the plot can draw over it. The title should sit inside its own room above the plot at every margin and resolution.

Right now Draw passes 0 as the y to RenderMyTitle, which ignores y anyway. It places the baseline at ascent + 20, a fixed 20 device pixels. measureMyTitleHeight, meanwhile, reserves a band of the text height plus titleTopMargin and titleBottomMargin, each scaled by s, and the plot starts below that band. The band scales with resolution and sits below marginTop, but the drawn title does neither. So the two disagree once the margins or the dpi change. A window setting titleTopMargin(20) at screen resolution only happened to line up.

I'll have Draw pass marginTop and make RenderMyTitle use y. The baseline becomes y + toInteger(titleTopMargin() * s) + ascent, the same arithmetic measureMyTitleHeight uses, so the title always falls inside its measured band. I considered moving the plot further down instead, but that keeps the unscaled 20 and a title floating outside its room. The drawing tests need new expected title y values. They should pin the 144 dpi case, with baseline at outer margin + scaled title margin + ascent, plus the zero-margin cases. I'll also retitle the test that asserted the "drop" stays unscaled, and update the window comment.